The runtime details panel shows the agent's status, its install and dev commands, and its instructions path. It never shows what the agent tools print about themselves, such as their standard error and housekeeping output. When a tool misbehaves, that output is hidden, and it should not be mixed into the server's log either. Users want to see the latest lines from the agent tools in the panel, with the full recent text available on hover.

RuntimeDetails builds its rows with detailRow and binds each one to a published label on AppViewModel through bind::to, setting the subtitle with the local subtitle helper. The runtimes side now keeps the tool output as a Published RollingList of strings, capped at agentLogLimit entries and exposed on the view model as agentLog. There is no row for it yet, and none of the existing labels fit. I'll add an "Agent Log" row next to Instructions, stored in a new agentLog_ member, which the header also declares. I'll allow up to six subtitle lines on it so a short tail reads naturally.

The binding takes the whole list, not a preformatted string. I think that is the better choice, because the panel decides how much to show while the model keeps more. I take the last six entries and start the index at size minus six only when size is above six, so a short list doesn't underflow. I join them with newlines. When the list is empty, the row shows "Nothing yet" and the tooltip is cleared with a null pointer instead of being set to an empty string. Otherwise the tooltip repeats the same tail. A test should pin down the empty case, a list under six entries, and a list over six showing only the newest six in order.